When an audit loader fails on a bad field in the file body, the message shown to the user names the file and says "linha N" somewhere in the text. It should instead lead with FILE:LINE: and then name the offending field, the way other loaders report a bad field. Users and tools can then find the error quickly and in a consistent place.

Today AuditLoader::Execute catches std::exception and uses e.what() as the error text, with a separate catch (...) for anything else. For a ConversionError this yields a message that mentions the path and "linha 3" but in no fixed order. The existing test only checks that both substrings appear somewhere. Since ConversionError carries file(), line() and detail(), I can add a catch for it ahead of the generic std::exception handler and build "file:line: detail" from those parts. I prefer this to rewording what() itself, because other callers probably rely on what().

The catch order matters. ConversionError has to be caught before std::exception, or the generic handler swallows it. In the loader test I pin the prefix with rfind(path + ":3: registro ", 0) == 0, so the location must sit at the very start. The CLI exit-code test currently expects "linha 2". It needs the full "ruim.txt:2: registro 54, colunas 63-74 (valor do item): '12A000000100'" text instead, which confirms that the detail names the record, the columns and the raw value.